When a search goes out on an adapter that is down, or on one the request cannot leave, the CLI and the GUI report a raw socket error naming only the broadcast address and port. The message should name the adapter and, when that is the case, say that it is down, so the user knows what to fix.

At present SearchController::Broadcast loops over m_broadcasters and calls Send on each one. An EndpointError from the socket passes straight up, so the user reads a message beginning "Cannot send the request to 255.255.255.255, port 51446:" followed by whatever the socket said. None of that names the adapter or the likely cause. I want to catch a SendFailed error at the point where I still know the index. That index matches the broadcaster to its entry in Places(). I log the socket text under lcSearch and rethrow a SendFailed that names the place. If QNetworkInterface::interfaceFromIndex finds a valid adapter that is not IsUp, the message says it "is down, so the request was not sent". Otherwise it asks whether the request "could not leave" the place and whether it is connected. Any other error kind is rethrown unchanged, and so is the case where there is no matching place.

Rewording at this shared spot covers both the CLI and the GUI, so each caller needs no code of its own. The existing GUI test, which deletes the default route in all-addresses mode, now expects "The request could not leave any: is it connected?", so it needs updating. The new CLI test takes nfeth1 down and then searches with --adapter nfeth1 and --wait 0.3. It should pin exit code 1 and the exact stderr line "netfindra-cli: nfeth1 is down, so the request was not sent".